The shared main-window GUI test helper and the tests built on it carry too much ceremony. Each operations test sets up the song folder, opens the window and picks the folder by hand. Clicking a control means spelling out its widget type even when any widget would do. Reading a single list cell means reaching into the model directly, and several test files include headers they no longer need. The wanted outcome is leaner helpers and tests that still open the window exactly as the program does, with fresh settings holding only the language, so that new GUI tests are short to write and easy to read.

Today the constructor of OpenMainWindow does its preparation in the body: it removes the settings file, switches the UI language to English, writes the requested "Language" value, and only then creates the CMainDlg with make_unique. The window member therefore starts empty and is assigned later. I want the window to be built in the member initializer instead. The catch is that the settings must be reset before CMainDlg's constructor runs. So I move those three steps into a static helper that performs them and then returns a newly allocated dialog, which the window member takes ownership of. The folder-picker lambda still captures this and reads picks only when it is called, so initializing window before picks does no harm.

Control becomes a template whose type defaults to QWidget. QTest::mouseClick only needs a QWidget*, so tests that just click a button or checkbox by id can write Control("1000") without naming a type. Tests that read text keep asking for QAbstractButton. I also add a small accessor for one cell's display text. Rows uses it to build "old -> new", and tests can use it to check a single column. A row or column out of range gives an invalid index, whose data is an empty string, which is acceptable in a test helper. CtrlClickRows keeps its behaviour: a Ctrl+left click at the centre of column 0 of each given row. Only its form gets shorter. Without the local model pointer the QAbstractItemModel include is no longer used, and QApplication probably isn't either, so both go. QTest stays here, and that is probably why the test files can drop their own QTest includes.

The operations test moves its folder and window setup into init() and its teardown into cleanup(). That setup includes checking the three expected rows after the pick. The language test folds its separate "dialog shown" column into the answer column. The text test uses a single '|'-joined string per language.

The thing to pin down is that nothing observable changes. The window still opens on settings holding only the language. Rows still reads "a.mid -> Alpha.mid" and so on. The English and German texts still match. Rename, Copy+Rename and Save still leave the same files on disk.